The painted dial face keeps its own copy of the needle angle formulas, dial centres and radii, and its own value scales. If the gauges change, the tick marks, numbers and coloured bands can drift away from where the needles actually point. The Fahrenheit coolant bands reuse the Celsius thresholds and have no green zone. On a crowded small dial, numbers can also print over each other. The artwork should follow the same geometry and scale as the needles, in both temperature units, and never print overlapping figures.

Today the dial artwork works on its own. It defines kDegToRad with 3.14159 so it lands on the same pixel as the needles. It has private currentAngle, socAngle, accelAngle, rpmAngle and coolantAngle functions that repeat the gauge routines. It hard-codes the left dial at 2010, 2850 with radii 1230 and 1600, and the right dial at 5920, 2440 with radii 1580 and 2040. Each DialScaleArt holds its own centre, radii and angle function. Marks and bands are in raw decoder units: tenths of amps, tenths of percent, twice the accelerator percentage, tenths of a degree. Labels are written out by hand, with small angle nudges so they fit.

The real cause is the duplication. The artwork and the needles are two descriptions of one instrument, and only a comment keeps them in step. The coolant block already shows the drift. In Fahrenheit it draws blue from 500 to 720 and red from 720 to 1400, which reads as 50–72 and 72–140 degrees. Those are the Celsius limits applied to Fahrenheit numbers, and there is no green band. Rather than fix the numbers here and keep two copies, I will use the shared gauge description: dialOf for a gauge's centre and radii, dialPoint for a point at an angle and radius, scaleAngle for mapping a display value to an angle, and scaleMarks for the tick list with values, angles and labels already worked out. That code probably already holds the needle formulas, so the artwork will sit where the needles do by construction.

DialScaleArt then shrinks to the gauge, a label radius, a font size, the marks and the bands. The bands move into display units: current from −150 to 0 and 0 to 150, state of charge 30–63 and 63–90, accelerator 0–100. Coolant gets the full three bands in either unit: 30/40/72/110 in Celsius, and in Fahrenheit 86, 104, 161.6 and 230, which are those same values converted. Because scaleAngle takes the celsius flag, drawBand needs that flag too. Engine speed stays in thousands, since "x1000" is printed on the panel, so its label is the mark value divided by 1000, not the shared label. The hub calls use the LeftDial and RightDial geometry instead of literals. I am making the coolant numbers slightly smaller, 210 twips instead of 220.

The hand-tuned nudges go away, so labels that sat close, such as 90 % state of charge or 100 % accelerator, could now collide. Instead of re-tuning offsets, I will keep a list of printed label boxes that lasts across all scales in paintDialFace. A new number whose box, widened by a margin, touches an earlier one is skipped, but its tick is still drawn. Scales are drawn in order, so the earlier scale wins a clash. That matters on the left dial, where state of charge and accelerator share the inner label radius.

Elsewhere in the project, the Qt view's font-size, border-width and check-mark accessors become overrides of the core View, with border width now an int. That is separate from this file, but it changes at the same time. I still need to check that every caller of the old pointOnDial and TwipPoint now uses dialPoint and Point.

A test should check that, for each gauge, the band end angles match what scaleAngle gives and therefore what the needle shows at those values. It should check the Fahrenheit coolant thresholds of 104 and 161.6, and that engine speed labels read as thousands. Finally, it should paint both faces and assert that no two printed label rectangles intersect.